Saving the config dialog writes several keys (AE title, port, save path, whole-spine path) one at a time. If one value is refused partway through, the INI file is left half updated. Several keys should be set in a single rewrite that either fully succeeds or leaves the file untouched.

Today CIniFile::WriteString checks one section, key and value, loads the document from m_path, changes the line and writes the whole file back. A caller that needs several keys calls it once per key. Each call is a separate load and rewrite. So if a later value holds a line break, or a key contains '=', that call fails while earlier ones have already reached disk. I want a WriteStrings that takes a list of entries. It loads the document once, applies each entry in memory and writes only if every entry is accepted. WriteString then becomes a one-entry call to it.

The per-key logic moves into a helper that edits the Document and returns false on bad names or values. The empty-path check moves up to the caller. The test should cover a batch that updates an existing key, appends a new key to an existing section and creates a new section, with comment lines kept. A later batch with one entry containing a line break must return false and leave the bytes on disk unchanged.